One shared header for the klient and doorkeeper holds three unrelated things. It has start-up, taking a unit or ending, and the lines and one-line failures on standard output and standard error. It also declares the check for a free set that was made but never started. Tests and the semaphore code that only need the check have to pull in everything. The comment in join_semaphore also points into that mixed header. The pieces should be split so each user depends only on what it uses. The check's name should also read clearly next to the tests' own names.

Today program_steps.hpp declares start_up, lower_or_end, never_started with START_GRACE_SECONDS, and the output and failure helpers. This test file includes it for START_GRACE_SECONDS and probably for some of the line helpers. The shared-semaphore test includes it only to call never_started. The header's opening comment already lists its jobs as separate steps, which suggests separate headers. I split it into three. One keeps the lines and failures: name_program, semaphore_name, complain and the output line. One holds start-up for the two programs. One holds the unstarted-set check and its grace constant. I still need to check where lower_or_end ends up.

In the same move I rename never_started to stays_unstarted. The function watches a young set until it is START_GRACE_SECONDS old, so it answers whether the set stays unstarted, not just whether it was never started. In this test the expected-warning string is also called never_started. That reads like the old function even though it is only text, so I rename it to unstarted. Its content and the waits around it stay the same, (START_GRACE_SECONDS + 2) seconds for the first read.

Other places have to follow. klient and doorkeeper include the lines header and the start-up header. The shared-semaphore test includes only the new check's header and calls stays_unstarted. The comment in join_semaphore points to the new header. This test swaps its include for the lines header and the unstarted-set header. No behaviour changes. The existing tests already pin the warning text and the single warning per doorkeeper, so their passing unchanged is the check.